When a mono MP3 and a stereo MP3 are byte-joined into one file, the decoder's state for the stereo frames reaches back past any preroll. Such input should produce the same format warning as other mid-stream format problems. A test case should hold this in place.

The case table kCases pairs each fixture, built from one or more required encoders, with an optional expected warning. The MP3 cases cover ordinary streams and a truncated file that expects "Warning: The input ended after ". Nothing covers an MP3 whose channel layout changes partway through. That happens when two files are simply concatenated. Once the decoder reaches the stereo frames, its state depends on data further back than any preroll, so seeking or restarting there cannot be exact. Output for this input should carry kFormatWarning.

I am adding a case, "mp3_mono_then_stereo", that needs only libmp3lame. It writes a two-second mono 44100 Hz programme through MakeFixture with kMp3At128k. Then it writes joined.mp3 in the temp dir as the mono bytes followed by the existing Stereo("128k.mp3") fixture. Joining raw bytes matches how users run into this. The test should check that kFormatWarning appears. Whether the detection code already emits that warning for this input still needs a look.